Keys typed just before a page fetch starts are lost: when the loading status line finishes, every pending key is discarded, not only those typed while loading. That lets a message about the fetch miss its input. Keys already waiting when the fetch begins should survive the fetch, while keys typed during loading are still dropped. Separately, the loading line should use the full width up to the separator after the mode word.

Right now `started` saves the status row and switches stdscr to nodelay so `keepWaiting` can read keys between the pieces of the reply. `finished` turns nodelay off and calls `flushinp`, so everything in the input queue is thrown away, including keys that were already pending before the fetch started. The fix is to drain the queue in `started` with `wgetch` until it returns ERR, keep those keys in a vector member, and in `finished` push them back after `flushinp` with `ungetch`, in reverse order because ungetch is last in, first out. Clearing the vector in both places stops stale keys from an earlier fetch coming back. The header needs <vector> and an updated comment on `finished`.

I'm also widening `WIDTH` to the columns up to the separator after the mode word, the same span that is already blanked, so the text is no longer cut at `HELP_COLUMNS`. A test should check that keys queued before `started` come back in order after `finished`, and that keys typed during loading do not.